When a damaged record count makes a reader cap it, only the profile slots tell the user that the file was read cut short. The profile table loader and the bending-radius and material lists truncate silently. Every reader that caps a count should report the cut the same way at the end of the command.

Today ProfileSlots::Load builds the "Die Zahl der Datensätze ist zu groß: …, erlaubt sind …" note itself after comparing the file's count with its capacity. ReadProfileCount, the polygon-profile dialog's bending radii and the double-gate dialog's material list each just take std::min with their limit and say nothing. I want one helper in the cut-on-reading unit. It returns the count when it is at most the limit. Otherwise it notes the cut under the file and returns the limit. The comparison must stay "count <= limit", so a count that equals the limit is taken as it is and nothing is noted.

ReadProfileCount gains a limit parameter that defaults to kMaxProfileRecords and is clamped with std::min so it never goes above that. This lets ProfileSlots pass its capacity, and its own note code goes away. The two dialogs need the header. A test should pin the exact joined message for the damaged "2000000000" count. That means the ProfileTable test's TakeCutOnReadingText check naming the file and 100000.